A station can currently insert any mark into datSubjectMark for its own participant, including 'excluded' or an empty mark that takes an earlier mark back. Those decisions belong to the experimenter. A station should only be able to record pilot marks for its own participants.

Today the policies function builds one "stationAppends" INSERT policy per table, and every table gets the same appends condition. For datSubjectMark that condition only checks ownership. So a station can write a row for its own participant "ann" with any "Mark" value. The test data already covers marking another participant ("bob"), and the policy refuses it because ownership fails. It does not cover the station's own participant.

I mean to narrow only the datSubjectMark insert check by ANDing "Mark" = 'pilot' onto appends. I'll leave the shared appends expression alone, because the other tables depend on it. A separate permissive policy would not help: permissive policies are OR'd, so an extra one can widen access but never narrow it. In everythingElseIsRefused_data I'll add two rows for ann: one with 'excluded' and one with an empty mark, which is the take-back case. The existing tests for pilot marks that should still be allowed probably need a look too, to confirm they still pass.